When a line begins with a king attack but a later user move turns to winning material on the other wing, the commentary still names the king attack. It should describe the whole line as it ends up: a material win, not an attack on the king.

The kSaid table pairs a position and a move line with the tags the commentary must produce. Today "plan.attack-king" covers only the one-move line d2h6 and expects plan.attack-king and plan.attack-king-closer. In the same position, the longer line d2h6 a8a7 a1a7 has the second user move take a rook on the a-file. The king-attack tagging probably looks only at the first move, or never checks that every user move still heads for the king. So the longer line would still claim a king attack. I want the king-attack plan to hold only while each user move keeps going at the king. Once one turns away, the material gain should take over.

I'm adding a row for the three-move line with depth 3. It expects plan.half-open-file, plan.win-material, plan.win-material-scattered and plan.win-piece-named, and no attack-king tags. The existing one-move row stays as it is, which checks that the stricter rule doesn't suppress the real attack. The plan logic itself changes elsewhere.